Several source files in the benchmark modules (disk, video, memory) carry lines well over the project's line-length limit. The long lines sit in log format calls, in the branch/test-entry check inside kqaRunATest, and in one-line if/else chains. They are hard to read in side-by-side review and in narrow terminals. Whoever reformats the tree later will also churn these lines again. The code should be brought in line with the project's formatting style, with nothing changed in behaviour. Log messages, return codes and the order of calls must stay exactly as they are.

The disk module's RunDiskTests logs its outcome through a chain of one-line if/else-if statements. The final branch has a long Format call with a multi-part format string, which describes sequential write, sequential read and random 4 KiB read rates, segment counts, batches, progress messages and elapsed seconds. kqaGetSystemInfo logs the device and file-system counts in one overlong Format call. kqaRunATest rejects any item that is not the branch, kDiskTests or kDiskConditions, and it does that in a single if whose condition and return share one long line. None of this is wrong in behaviour. It just overruns the column limit the rest of the tree is moving to. Sibling modules for video drawing tests and memory SMBIOS decoding are getting the same treatment, so the disk file should match them.

I could hand-wrap where it looks nicest, but that drifts from what the formatter produces. The next automatic run would rewrite everything again. So I reformat the way the formatter itself would. The if/else-if/else chain gets its bodies on their own lines, because a braced else block follows and mixed styles read badly. The long Format call breaks after the opening parenthesis, with arguments indented one level. The kqaGetSystemInfo call wraps its last argument onto a continuation line. In kqaRunATest the return moves below its condition.

The edge cases are about not changing meaning. The adjacent string literals in the disk summary must keep their exact concatenation, including the spaces at the ends of the pieces ("progress " then "messages"). Otherwise the logged sentence changes. The dangling else structure must bind the same way as before. The cancelled check must still follow the error check, and the directIO and shrunk follow-up logs must stay inside the final else block. The argument order in Format must match the conversion specifiers as it does now. That is %.0f three times, then %.0f for the MiB size, %s twice, %d four times and %.1f.

A test does not need new assertions beyond what already covers this code. The existing runs of kqaRunATest should still return KQARC_FAIL for an unrelated item and run the test for the branch, kDiskTests or kDiskConditions. The logged summary text after a disk run should be byte-identical to today's. If the build has a format check, it should now pass on this file.